When an archive member's data runs past the end of a truncated file, reading the view with read() stops and reports an error. Reading the same view line by line does not. It should stop at the real end of the data, report atEnd, and give the same error, so line-based callers don't spin or wrongly treat a short file as fine.

In IODeviceView, readData already handles a failed underlying read. When m_device->read gives 0 or less, it sets m_cutShort and an error string, which is the device's own error or "The file ends before the stored data does", and returns -1. readLineData does none of this: it passes back whatever m_device->readLine returns. When the file ends before the window does, the view still has bytes left by its own count. The cut is not recorded, so atEnd (probably driven by m_cutShort and the remaining size) never turns true. A line-reading loop then keeps getting nothing back.

I'll move the failure handling into one private helper, failCutShort, and call it from both paths when the read is not positive. Copying the block instead would let the two paths drift. The helper needs a declaration in the header.

The test reopens "w/f" from the truncated archive and reads it with readLine(4096). A guard stops the loop from hanging. It should pin down that the total received is 5000 - 34, the same as bulk reading, and that atEnd becomes true.